Portfolio users cannot cap gross leverage today. The weights can be boxed, held to a budget and charged L1 costs, but there is no way to say that the sum of absolute weights must stay at or below a limit. Long/short mandates need exactly this. Please add an optional gross-leverage limit to the portfolio problem, settable through `with_gross_leverage`. It should reject a non-finite or non-positive limit, and a limit below |budget|, with a clear message that says what to raise it to. The solver must then honour the cap together with the bounds.

The QP solver currently holds the variable box by clamping each entry on its own. When the fixed point is unpacked, every box entry is `clamp_to_box` of its value, and the bounds dual is rho times the gap. `QpProblem::validate` checks the L1 term and then the box values, and it has nothing about leverage. A constraint Σ wᵢ|xᵢ| ≤ limit couples all coordinates. It cannot be written as finite inequality rows without splitting x into positive and negative parts. It can be folded into the box block, though, because projecting onto the set "box intersected with weighted-l1 ball" is cheap. The ADMM iteration stays the same. Only the projection for that block changes, and it now works on the whole vector at once.

The projection has a closed shape: zᵢ = clip(soft(vᵢ, θwᵢ), lᵢ, uᵢ), with θ the least non-negative value that meets the limit. Gross as a function of θ is piecewise linear and non-increasing. I could bisect on θ, but the solver calls this every iteration, and θ moves little between calls. So I warm start from the previous θ and take Newton steps on the current linear piece. The slope is −Σ wᵢ² over the entries that are nonzero and not clipped. I keep a [low, high] bracket and fall back to the midpoint whenever the Newton step leaves it. The loop is capped at 100 steps. It stops once the gross is within 1e-15·limit below the limit, or the bracket collapses, or the step stalls. I finish at `high`, so the result is always feasible for the limit when a feasible θ exists.

Edge cases. If clipping v alone already fits, θ is 0, and it must be exactly 0. The upper end is θ = max |vᵢ|/wᵢ: there every soft value is zero, and z is the box point nearest zero. If even that exceeds the limit, the box holds no point within the limit. I then return that nearest-to-zero point and θ = +∞, and `write` must handle t = ∞ so that every entry shrinks to zero. Weights matter because equilibration scales columns (x = D·x̂). The scaled problem therefore carries weights wᵢ·Dᵢ, and an empty weights vector means 1. The z output may alias v. Each entry is written from its own vᵢ, and by then `gross_at` has finished reading.

Other places have to change too. `QpProblem` gains an optional leverage field. Validation rejects a limit that is not finite and positive, and weights whose length is neither zero nor n. Equilibrate forwards the scaled weights. Unpacking copies the block into scratch, projects, keeps θ in the solver state, and forms the bounds dual from scratch minus z. The portfolio layer validates the user's limit against the budget, since weights summing to the budget carry at least |budget| gross. It then lowers the limit into the QP.

Tests should compare the projection against a long bisection on θ, across several cases: a non-binding limit (θ must be exactly 0), a binding one, one binding while some entries sit at caps, one with non-unit weights, and a box that excludes zero. Each case should check that the result stays inside the box and that the gross stays within the limit up to rounding.